After saving a photo, whether from the editor alone or inside the module's panel, the user cannot undo back past the save, because the save empties the edit history. Saving should write the file and keep the history, so that Undo takes the save back and Redo brings it forward again. Reset should still empty the history.

Saving in the editor writes the file, and it probably also clears the undo stack, or the panel clears it when it refreshes afterwards. Either way, Undo is greyed out once a save is done. Reset is meant to drop the history, and the existing test ResetGoesBackToTheFileAndEmptiesTheHistory checks that, but a save should not. So the editor's save has to keep its stack. It should mark the current state as the one on disk, so GetReset turns false and Save is disabled. Stepping back with Undo makes the photo differ from the file again, so GetReset goes true and Save is offered. The panel's refresh after a save also needs a look, to be sure it does not reopen or rebuild the editor and lose the history that way.

For tests, I check the editor on its own: save a brightened photo, then undo, save again, and redo. The stored pixels should match what was saved each time, and the Save and Undo buttons should be enabled as expected. In the module I rotate a 300 by 200 photo and save it. After that, no edits should be open, the current file should still be a.jpg, Undo should be enabled, and pressing Undo should bring the width back to 300 with the edits reopened.